Loading a large measurement file takes many times the file's size in memory, because the whole file is parsed into one XML document and kept for the life of the reader. Memory use should stay near twice the file size. Building the custom filter table must keep working from the loaded measurements, with one row per record in file order, and a failed load should say why.

Right now build_custom_table takes the whole measurement document. It finds the DATA node through Txml_parser::data_node, counts the time children to size the table, then walks them again to fill one row each, starting at row 2. The reader is moving away from that model. It will keep the file as plain text and parse each child of DATA on its own, so there is no longer a full measurement document to hand over, and measures_document goes away. The table therefore needs the parser itself. The row count comes from records().size(), since the reader keeps exactly one record per time element. The rows come from a callback on the parser that hands over each time element of DATA in file order.

I am replacing the for loop with a lambda, so the row increment that used to sit in the loop header has to move to the end of the body. The lambda captures by reference, so row, table, columns and match stay as they are. The header comment and signature of build_custom_table need the new parameter type as well. A test should load a document whose DATA holds several time elements, some with channels that match the filter, and check the row count and the order of the rows. It should also check that decoy time elements inside comments, CDATA or other DATA elements add no rows.